Generating the invoice file can overwrite the sales list it was made from. If the user picks or types the imported workbook's own name in the save dialog, the sales list is replaced and lost. The digital-invoice Excel export already refuses this, showing an error that the file is the imported sales list. Both exports should behave the same way: refuse to overwrite the source list, leave the recorded output path untouched, and report one clear error. They should also agree on the save dialog, the split notice and the success message.

GenerateDigitalWorkbook does everything itself once the workbook bytes are built. It fills in FileDialogOptions with title, filter, extension and overwrite confirmation. The start folder is the folder of list.OutputPath if that is an existing directory, otherwise writeFolder. The proposed name comes from ProposedDigitalWorkbookName, which takes the part of SourcePath after its folder, drops the last extension and appends "-数电票.xlsx". It then asks ui.ChooseSaveFile and returns Cancelled on no answer. Next it refuses a target that is the same existing file as a non-empty SourcePath, writes through SaveFileSafely, shows the split summary from inside the write callback, records OutputPath, calls view.OutputPathChanged, and shows the path followed by "文件导出成功！" and the import hint.

The invoice-file generator probably carries its own near-copy of this flow, given the XmlFile and path includes here. The new test in GenerateInvoiceFileTest expects that copy to refuse the source list as well. Adding the check there as well would fix today's bug but leave two flows that can drift again. I'd rather pull the save half into one shared routine, SaveGeneratedFile, that takes a description of the file, a GeneratedFile carrying bytes, dialog title, filter, extension, proposed name and import hint. It would also take the list, writeFolder, the split, ui and view. Each generator then only builds its bytes and fills in that description. The name-proposing logic moves into a shared ProposedFileName(sourcePath, suffix), so the invoice file can propose its own suffix the same way.

The details must survive the move exactly. The source check only fires when SourcePath is non-empty and both files exist, and it compares QFileInfo objects, not strings, so a differently spelled path to the same file still counts. In that case nothing is written, OutputPath stays as it was, and the outcome is WriteFailed. A UserError from SaveFileSafely still becomes one error through WithFullStop and WriteFailed. The split summary stays inside the write callback, so it only appears once the bytes are actually written. An empty name part in SourcePath must still yield an empty proposed name.

The success message is built from the path plus a format-specific hint, which is why the hint is a field and the fixed "文件导出成功！" line lives in the shared code. The dialog's start-folder rule moves with it unchanged. This file then no longer needs SalesListView.h, XmlFile.h, Paths.h or QFileInfo. I still need to check that the shared header brings in whatever FolderPart and the dialog types require. I also need to rewrite the invoice-file generator to call the same routine and delete its private copy.

For tests, the new case pins the important behaviour. Point SourcePath at a real file, have the fake UI choose that same path, and expect WriteFailed. The file must keep its old contents, OutputPath must stay empty, and there must be exactly one error containing "就是导入的销货清单". The existing invoice-file tests, such as replacing an existing file and deriving the dialog setup from the list paths, should keep passing without edits. That shows the shared routine preserves start-folder and proposed-name behaviour. The digital-workbook tests should likewise pass unchanged.

One thing to watch is that the error text now shared by both formats mentions "开票文件" generically. That wording fits both exports, so it can stay as it is.